Each interface header for the table's collaborators (props, video, chat, sound, claims, results and others) also declares a do-nothing implementation "for a session run without" that part. These should no longer be declared alongside the interfaces, leaving each header with only its contract.

Today the props header declares, after the abstract Props interface, a final NullProps whose overrides do nothing. SetUserinfo and ShowKwVideo return false, and PropStep returns true. Sibling headers carry the same pattern: NullVideo with StartCapture returning -1, NullChat passing text through FiltWords unchanged, NullOfferSession never connected, plus NullSoundPlayer, NullCommandSender and the rest. Keeping these stubs next to the contracts widens what every includer sees, and it suggests that a table-less session is a supported mode of the production code.

I am dropping the whole family together rather than one class, so the headers stay consistent. Before doing that I still need to search for every construction of a Null* class, such as session setup, tools or tests. Any caller that needs such a stub has to get its own elsewhere, probably test-local fakes. Any stub return values a caller relies on must be kept there: true from PropStep, -1 from StartCapture, and text returned unchanged by FiltWords. The build has to compile cleanly, and the existing tests must still link against whatever fakes replace these.